The test fixtures fill the database with reference rows and opening stock: store types, storerooms, suppliers and customers, an employee, two goods, and stock posted through the purchase procedure. Today those writes go through the same path as anything the code under test does, so the test support cannot tell setup data from the behaviour being checked. Fixture writes, both the plain inserts and the procedure calls that post opening stock, should be recognisable as setup, while the seeded data and the fixture's behaviour stay exactly as before. This should hold in this fixture and in the other test files that seed data.

In this fixture's setup, the current code sets the factory id and name on Form_Main and then runs a series of db::exec statements. They insert the storetype '01', the storeroom K1, the supplier S1 and customer C1, the employee E1, and the goods A1 and B1. Then it calls stock() twice to post the opening quantities: 20 of A1, and one batch of 10 of B1 under pcbh 20260101000000. stock() builds a db::ProcCall for jxc_cgrk1 with the bill, the storeroom K1 and the goods values. Nothing marks any of this as fixture work, so it probably looks the same as a write made by the form under test.

I need two kinds of marking. The plain inserts are single statements, so a test-support function that takes the same connection, SQL and optional bind list as db::exec can run each one and flag it as seeding. I will put this in a new support header, keep the SQL text the same, and only re-indent the continuation lines. The procedure call is different. ProcCall is a builder chain, and the procedure itself may run several statements inside. Wrapping each of those is not possible from here, so a scoped guard declared at the top of stock() fits better. It covers everything until the function returns. I would rather not put a seeding flag on db::exec or ProcCall themselves, because that would push a test-only idea into platform code.

The guard's scope is the main edge case. It has to end when stock() returns. Otherwise the test body's own calls would also be treated as setup. Making it a const local inside stock() ties it to that call alone, and it also ends if the procedure throws. It should probably also handle being active when a seed insert runs, or being nested, but that needs a look in the new header. The order of the rows matters as well. The storeroom references the storetype, and the stock rows reference the goods, so the sequence stays as it is.

The same change applies in the sibling fixtures. Their inserts, their helpers such as goods(), and their procedure wrappers (post(), and callLine's try block) each get the same function or guard, and each file includes the new header.

For tests, the existing expectations in this file should pass unchanged. That confirms the seeded rows and the opening stock of A1 and B1 still arrive. A focused support test should check three things: a seeded insert is reported as setup, a write made inside the guard is reported as setup, and a write made after the guard's scope has ended is not.